Two benchmark programs each carry their own copy of the setup that opens a window of a given size with a software renderer and shuts it down again. The copies have already drifted apart. I want one shared definition so that both benchmarks prepare screens the same way.

In this file, Display's constructor calls init_libraries and create_display, sets game_window to the requested size, and calls refresh_window_size. Its destructor calls destroy_display and quit_libraries. The other benchmark has a near-identical struct, but its constructor also calls clock_use_virtual(true) before init. So the two measure under slightly different conditions. Any future fix to the teardown or sizing would also have to be made twice. I'll move this into a shared header that both files include. Whether the shared version switches to the virtual clock matters here: this file's measurements may then run on virtual time where they did not before. I need to check that measure and the frame loop still behave correctly either way.

Rather than renaming every use of Display in both files, I'll keep the local name as an alias for the shared type. All existing constructions like Display(w, h) and the scoping of its lifetime stay as they are. The helpers around it, such as clear using game_renderer, don't change. The header must pull in whatever declares init_libraries, create_display and the window globals, so it builds on its own. To check the change, I'll run both benchmarks at a few sizes and confirm that the window takes each size, that output stays comparable, and that repeated construction and destruction still work.